A search's running time is measured in several places that do not agree. The local search times itself once around its whole run, each of its threads keeps its own clock for the time limit, and progress readers have nothing shared to read. So the limit, the progress and the reported result can disagree, especially after the user has paused the search. I want one running time per search thread. It should start when the body starts, leave out every hold, and be readable from any thread, so all three figures match.

Today the only time HoldableThread exposes from its gate is heldTime(). The local search thread builds its own timing in Execute(): a QElapsedTimer started there, minus the heldTime() accumulated during Szukaj. Separately, WarunekKonca takes a start time_point and keeps its own wstrzymanie_ per thread. That gives different starting points and different hold accounting, and a progress reader on the GUI thread has no running figure to read at all. I want a single RunningClock owned by HoldableThread, tied to gate_ so it stands still while the gate holds. It is exposed as a const reference through runningClock() so the search and WarunekKonca can be handed the same object.

The clock starts in run() right after the first gate_.checkpoint(). A hold before the body begins therefore costs nothing, and the clock reads 0 until then. clock_ is constructed from &gate_, so it must be declared after gate_ to be initialized in order. With this in place, Sekundy becomes simply CzasPracy() read after Szukaj returns. WarunekKonca loses its own start time and hold sum, and it owns the shared stop flag itself, which it now exposes through Zakoncz()/Zakonczone().

I also drop callOnOwnerThread and runPendingCall, with their mutex, condition variable and pending pointer. The Caller tests that exercise them go, and I still need to check the project for any remaining callers. That removal lets me drop <functional> from the header. It also narrows the waitForEnd() comment: it still serves queued events on the owner thread, but the reason is now that the end notification gets delivered before the owner continues. Tests should pin down that the clock reads 0 before release. They should show it does not advance while the thread is held and keeps advancing after release. They should also check that it can be read from another thread while the body runs.